The wildcard-matching test table covers some behaviours twice: case-insensitive matching appears in two rows, and the multi-dot name x.y.z is reached by more than one pattern. The table should keep one clear row per behaviour, so each failure points to one cause and the table stays easy to read.

Each row in the WildcardsMatchAsOnWindows table pairs a pattern with the expected listing of the test directory. Two rows prove that matching ignores case: "*.TXT" giving [a.txt][ab.txt] and "A*" giving the a-prefixed names. "A*" also shows it on a prefix across names with and without extensions, so "*.TXT" adds nothing. The "x.*" row only reaches [x.y.z], which "*z" and "*.*" already list. Trailing ".*" against a bare name is still tested by "a.*" matching both [a] and [a.txt]. I'll drop the two extra rows and mark "A*" with a short "any case" comment so the intent of that row is plain.

The remaining rows keep their expected strings. These include the "18:" prefix and the [.], [..] and [.hidden] entries. Nothing outside the table needs to change. The rows that stay still cover ?-length matching, extension wildcards, leading-dot patterns and case folding.